Header parsing copies every section body line into its own owned string before any section parser sees it. Section parsers only read those lines: they trim them, compare them and pull out values. The copies are wasted allocation on every document load. Section bodies should be handed to the parsers as views into the text being parsed, with parsing results unchanged.

Right now the Meta section helpers read_tags, read_description and Meta::from_block take a span of owned std::string. They iterate with const std::string& and pass each line to trim or read_directive, which already accept std::string_view. Nothing here keeps a reference to a line past the call. Tags and the description are copied into fresh std::strings. So switching the element type to std::string_view is purely a signature change for this file. The real cost sits upstream, where the split document and SectionList store std::vector<std::string>. That element type has to change everywhere at once: try_parse_into, claim_section, every Section::parse (Motif, Sound, Wave, Layer, Snapshot, Reverb, Subtitle) and the test helpers' Lines alias. Otherwise the spans won't convert.

One subtlety: read_description detects the first line by comparing addresses (&line != &lines.front()). That only works if the loop binds a reference into the span. So there I keep const std::string_view&, while the other loops can take views by value. The real risk is lifetime. The source text must outlive the stored views in SectionList, and that still needs a check. Tests should pin down that tags and multi-line descriptions parse identically, including blank lines between description lines.